Under vboard, a COMMAND sees the virtual board's /sys/class/gpio but nothing behind it. On a real board the GPIO controllers sit under /sys/devices/platform/soc, and their gpiochip entries lead there. Inside vboard that tree is missing, or the host's shows through. When the user names a board but gives no controllers, the board's own controllers probably do not appear at all. I want a named board to come up with the controllers its kernel would register, at the bases the board table assumes. Those controllers should show under /sys/devices/platform/soc, as on the board's SoC, so software that walks sysfs behaves as it would on the hardware.

Today servedRoots offers a fixed list of candidates: /sys/class/gpio, the spidev device, /run/machine.id, the device-tree model and the I2C buses. It keeps only those the board has. After entering the private namespace, main replaces /sys/class with just gpio, and replaces /dev and /run the same way. It then bind-mounts each served root from the staging area, and only /sys/class/gpio is treated as a directory, because the check is hard-coded to that path. Nothing covers /sys/devices/platform. The builder also registers no controllers unless gpiochip is called, so a board chosen only by name probably has none.

I will add /sys/devices/platform/soc as a candidate root, kept in a named constant. Before the board is built I will call the builder's tableControllers, which fills in the table's controllers only where none were given, so explicit gpiochip arguments still win. In the namespace, /sys/devices/platform is replaced with just soc, but only when that root is actually served. A board without controllers then leaves the host's tree alone rather than ending up with an empty directory. Adding a second path to the hard-coded directory test would be fragile. The bind mount should instead ask the board whether each root is a directory, using entryKind. The filesystem side has to serve the links between the gpiochip entries and the soc devices, so readlink is needed there. Creating, renaming or removing entries should fail the way sysfs does: EACCES for file creation and EPERM for everything else.

A test should name a board and pass no gpiochip, then check that its controllers appear under /sys/devices/platform/soc with the table's bases. A second case should pass gpiochip explicitly and confirm that the table's controllers do not appear. For a board without controllers, /sys/devices/platform should stay untouched. Another check should confirm that mkdir and touch inside the served tree fail with those errors.